The media engine tests can fail for reasons that have nothing to do with the engine. Every test shares one temporary folder, and the engine from the previous test may still hold the track file for a moment when the next test's set-up copies over it. The fallback test also never checks the case the player actually hits at start-up: playing right after setting a source whose URL form is refused. The tests should be isolated from one another, set-up failures should be reported clearly, and that start-up path should be covered.

Right now SetUp builds a single folder, "glimmet media a b#c", under the temp directory. It copies the generated tone into that folder as "tone #1.mp3", passing overwrite_existing, and TearDown removes the folder after resetting the engine. Every test reuses the same path. If the engine from the last test has not fully let go of the file, the next copy_file can fail. Because it is the throwing overload, that failure shows up as an exception out of SetUp, not as a readable assertion.

The simplest fix is to give each test its own subfolder, named after the current test from the gtest UnitTest instance. The subfolder sits inside the escape-heavy folder, so the URL form still has to cope with the space and the '#'. I could add retries or a sleep around the copy instead, but that only guesses at how long the engine holds the file. A fresh folder per test removes the contention altogether. I also want create_directories and copy_file to take an error_code and be checked with ASSERT_FALSE printing ec.message(), so a failure names its cause. TearDown then removes the parent folder, not just the per-test one, so the shared escape folder does not pile up. Test names are plain identifiers, so they should be fine as folder names.

In RefusedUrlFallsBackToThePlainPath, the bad URL is absorbed and the engine retries with the plain path, but the test only waits for loading. The player calls play right after set_source at start-up, so the play request goes to the first, refused source. What I need to know is whether the retried source honours that request. I'll call play() straight after set_source, keep the existing checks (no error event, absorbed_ equal to 1, using_plain_paths()), and then pump until current_time() passes 0.3 within 5000 ms. If that fails, the message should print the position and the events. Afterwards the test pauses, so the rest of it, which checks that later sources go straight to the plain path, starts from a quiet engine. If the engine does not carry the pending play across the retry, this new expectation fails. That failure is the point of adding it, and the engine side probably needs a look if it does.

Two smaller things help diagnosis. PlaysPausesAndEnds will record the seen events as a property before shutdown, so the test report keeps the event sequence even when the test passes. The url_form RecordProperty call gets rewrapped to fit the line length. Neither changes behaviour.